The study choices for how many cycles a phrase plays before the loop moves on, and the narrator's speed, are lost whenever the program closes. They should be kept with the other settings and come back on the next start, so learners don't have to set them again each session.

IniReg::Load already reads the filter index and both volume positions through ReadInt, and Save writes them back with setValue. I add two integer fields for the advance-after count and the speed percentage. They need the same round trip, under keys named after them at the top level beside FilterIndex and the volumes. Bounds matter because the file can be hand-edited. The filter index is clamped to 1..FilterCount() in the same call, so I pass limits the same way. AdvanceAfter gets 0 to 100, with 0 meaning never. Speed gets 10 to 100 percent. A missing key should probably leave the field's default in place: 0 for advance, 100 for speed.

The view's combos snap any value to the nearest offered choice, so an odd stored number still displays sensibly. The header comment describing the stored values needs a line about these two. The presenter test should set 3 and 70, close, reload a fresh IniReg, and expect both values back next to the volumes.